When Mailvane is installed system-wide and run by root, it writes its lists, logs and backups into the bin folder (such as /usr/bin) because that folder can be written. Those files are then left behind by the package manager and shared by every user. An installed copy should always keep them in the user's data folder. A program folder copied whole should still keep them beside the executable.

Today findProgramFolder returns $MAILVANE_HOME when set. Otherwise it uses the executable's folder whenever the writable test passes, and falls back to $XDG_DATA_HOME/Mailvane only when that test fails. So "installed" is really inferred from "not writable", and root breaks that inference. findDocumentFolder already knows how to find the installed data folder, bin joined with MAILVANE_DATA_FROM_BIN, by looking for help/mailvane.html there. I will move that path computation into a shared installedDataFolder. I will also add isInstalledCopy: the executable is installed when its data folder holds help/mailvane.html and its own folder does not. The second condition keeps a whole copied program folder, or a build folder, treated as a portable one.

findProgramFolder then uses the executable's folder only when it is writable and not an installed copy. The old test expected "/usr/bin/" for a real path, which depends on the machine. It should instead use a build folder under the test root with writable forced true. A new test should force writable and check both cases: with the installed help the result is XDG_DATA_HOME/Mailvane, and with help beside the executable it is the bin folder.